When a table or shared file cannot be opened, locked, read or written, the operator sees a generic message and the actual reason is often discarded. A damaged index, a lock conflict and a permission error all look alike. Record the underlying reason in bledy.txt so such failures can be told apart afterwards.

Today most catch blocks for platform::table::TableError throw the exception away. rebuild shows "Plik … niedostepny", open_shared returns table_unavailable(path), and TWORZ, open_guard, RATUNEK and fields_of just yield false or empty. IN_NET puts e.what() on screen, but only on screen. Only alone writes to bledy.txt, formatting the date and time itself through DOKLEJ_TXT. I want one helper in this access header. It logs reason.what() with the date and time, shows the operator's message for a number of seconds (default 2.0), skips the window when the message is empty, and returns false so callers can return it directly. I'll also expose log_error so alone reuses the same line format.

Some callers must stay silent on screen because a later step reports the failure, such as the strukt open or the report after the scratch cleanup in TWORZ. The empty message covers those. I'll add a table_unavailable overload taking the exception. write_settings catches std::exception, so the parameter is std::exception. A test should check that one bledy.txt line carries the reason and that no window appears for an empty message.